While an error alert is open, the main window cannot be closed. The window manager refuses the close because the alert blocks the window, even when the message is stale, so the operator has to dismiss it first. The alert should block nothing when no other dialog is open, and closing the window should take the alert with it. When the alert appears over another window-modal dialog, it still has to receive input and be dismissible, and not get stuck behind that dialog. The tests should check both situations.

Today ErrorAlert::show opens its QMessageBox with open(), which makes it window-modal. The existing window-shell test even asserts Qt::WindowModal on the box. While that box is up, the window manager's close request on the main window is refused, because a modal dialog blocks the window. So an old error message can hold the whole window open. That is the cause, and the fix belongs in the modality chosen when the box first becomes visible.

The obvious option is to make the alert non-modal every time and call show() instead of open(). That fails when another dialog is already window-modal over the window. That dialog would then block the non-modal alert too, and the operator could neither read nor dismiss it. So I choose the modality each time the box goes from hidden to visible. If QApplication::activeModalWidget() is non-null, the alert is WindowModal so it stacks above that dialog and stays usable. Otherwise it is NonModal. An alert that is already visible and just gets a message appended keeps whatever modality it was given. I'll add the QApplication include to the alert source and explain the reasoning in a comment there, because it is not obvious.

For tests, the existing WindowModal assertion must change. It should instead check that QGuiApplication::modalWindow() is null, meaning the alert blocks nothing. I'll add a new ErrorAlert test with two parts. First, with a window-modal QDialog already showing, raise an error, check that activeModalWidget() is the alert box, press Return on it, and check that the model's error clears. Second, after that dialog is gone, raise another error and check that no modal window exists. Then check that window.close() returns true, that the window is hidden, and that alert.box() becomes null, since the alert goes with the window. The test file needs QApplication and QDialog includes.